Typing a new position into the panel for a marker attached to its ship does nothing useful. The marker's offset from the ship stays where it was, so the edit is lost. Moving a marker by typed coordinates should shift that offset by the typed change, just as dragging it does.

In panelWrite, the default branch assigns the typed vector to o->pos and then calls o->setPos(o->pos). The trigger branch does the same with tr->pos. An attached LevelMarker probably works out how far it moved by comparing the incoming position with its current pos, and applies that delta to offset. Because pos has already been overwritten, the delta is zero and offset never changes. The fix is to pass vec(PANEL_P1) straight to setPos and let setPos update pos itself. I'll do the same in the trigger branch so neither path pre-stores pos. I still need to check that Trigger::setPos and the base setPos really do set pos, or the typed position could be dropped.

For the test, I'll set up a marker with pos (10,0,0) and offset (1,1,1), select it, and write P1..P3 as 12, 0, 0.5. The offset should come out as 3 in x and 1.5 in z. I'll add a short comment in the default branch so nobody brings back the assign-then-call pattern.